The host tests have no way to produce a PKCS#12 file of their own. Any test that has to feed the host an existing .p12, for example one with or without its CA chain, or one under a given key type and password, cannot be written. The tests need such files built from the test authority.

HostEnrolmentTest can already get certificates from the test authority through issue(), and it has helpers for paths, commands and reading and writing text. Nothing in it builds a PKCS#12 bundle. The host is gaining store work: export with a separate export password, delete, and friendly names. Tests for that work probably need .p12 inputs with a known key type, a known password, and the chain either included or left out. I'll add a fixture method that runs openssl directly. First, openssl req with a caller-given -newkey spec and CN. Then openssl x509 -req signed by the authority's intermediate.pem and intermediate.key. Last, openssl pkcs12 -export. When withChain is set, it concatenates the intermediate and the root into a chain file and passes it with -certfile.

I'm not going through scripts/test-ca. It issues the user's certificate, and that would overwrite user.pem, which issuedCertificate() depends on. The key and certificate stay next to the bundle as name.key and name.pem, so tests can compare them. The header comment has to say that. -CAcreateserial handles the serial file on the first signing. The password is put inside single quotes with no escaping, so tests should keep it free of quotes. A test should check that a bundle made with the chain carries three certificates and one made without it carries only one.